A saved device profile that was cut short or altered after it was written still loads today. A half-written "max1=22" where the file had "max1=225" gets written to the device as if valid. Loading should refuse a damaged profile and name the offending line. Profiles saved by earlier versions should still load, with a note in the log that they could not be verified.

Right now profile_text writes comment lines, format=1 and the sections, and nothing marks where the file ends or whether it is intact. parse_profile reads line by line. A file truncated mid-line parses as a shorter value, and an edited byte goes unnoticed. The load dialog reads the file with file_io::read_whole up to 1 << 16 bytes and hands the text to parse_profile. I'll append a closing comment line, "# crc32=" plus eight hex digits of the standard CRC-32 over every byte before it. Older readers skip it as a comment. A separate hash file or a format bump would break earlier readers, so I'm not doing either. The parser will return the settings plus a checked flag. A file with no closing line is accepted unchecked, and the load path logs kUncheckedProfile after the path. Reading moves into read_profile_file so callers share it.

Edge cases: the text must end with a newline, or it counts as cut. The closing line must be the last line, with nothing after it, not even an empty line. The sum needs exactly eight hex digits, either case, with a CR allowed before the newline. A leading BOM is counted in the sum, so it mismatches. Device names in comments already go through a control-character filter. That filter probably now lives in utf8::visible. It stops a name containing "\n# crc32=" from forging a line of its own. Tests should pin a known sum, lowercase hex, unchecked old files, a profile_text round trip with a hostile name, and each refusal message with its line number. The existing "just text" case needs a trailing newline now.